Multi-byte big-endian and little-endian reads are hand-written again and again across the codebase. The QuickTime readers, the zlib trailer check, the save-file probe and the PPMd model each shift bytes their own way. That duplication invites subtle mistakes. Each decode should go through one shared, tested byte-order helper.

Today be16 and be32 in this QuickTime reader assemble values by hand. First fits checks that the width is in range, then they OR shifted bytes together. be16 shifts b[off] after integer promotion, and be32 casts each shifted byte before shifting. Other places do the same job slightly differently. The zlib trailer shifts uncast bytes by 16 and 8, and the save probe has its own be32. That divergence is the real cause. I'm routing these through the shared big-endian header instead, so that be16 and be32 call be::u16 and be::u32 on b.data() + off.

I keep the fits guard so out-of-range reads still return 0. The helper takes a raw pointer and probably does no bounds checking of its own. be64 probably wants the same treatment, and that still needs a look. The other call sites move over as well, and PPMd uses the little-endian counterparts. A test should pin known byte patterns at offsets near the end, including the last valid offset and one past it, which should yield 0.